With --fix, every non-planar surface the check finds gets mended, even the ones the check policy does not count. A fixed file therefore changes surfaces that the user has said they do not care about. The fix should mend only the surfaces the policy counts and leave the rest as they were. The fix summary should say which surfaces were kept because of the policy.

Fixing large scenes also uses much more memory than checking them. The fix should need little more than twice what the check does for the same scene.

Today `fix_and_write` starts a `SceneScan` of the scene text. It then calls `mend_found_faces`, which builds corner lists for every entry of `report.found` and passes all of them to `mend_faces`. It pairs each found surface with its scanned statement and its `mended[i]`, and builds the fixed text through `fixed_text`. Finally `check_and_write` reads that text back as a second scene before writing it. The policy never reaches this code: `fix_scene_file` takes only the host, the report and the output path, so it cannot tell counted surfaces from the others.

My plan is to decide in the caller and pass the decision down. `write_fixed_scene` is given the `CheckPolicy` as a new parameter, so it builds a `std::vector<bool>` from `counts_by_policy` and hands it through `fix_scene_file` and `fix_and_write` to `mend_found_faces`. There I collect corners only for the flagged surfaces and remember their indices. I call `mend_faces` on that smaller set, then spread the results back over a vector the size of `report.found`. Slots that were not searched get a `MendedFace` marked `SurfaceFix::Done::kept`. Keeping `mended` aligned with `report.found` matters, because `to_write` indexes it by `i` and `surface_fixes` reports one entry per found surface. Filtering the found list itself would break that pairing.

The read-back holds a second whole scene while everything from the first pass is still alive: the scanned text, the statement map and the mended pieces. Once `fixed_text` has produced the new string, none of those are needed. I give `SceneScan` a `release` that swaps `text` and `statements` with empty ones. I empty `mended` the same way. Then, on glibc, I call `malloc_trim(0)` so the freed pages go back to the system before the next large allocation, rather than leaving the allocator to grow the heap. On other C libraries that call becomes a no-op. Whether the trim really lowers the peak depends on the allocator, so I treat it as a help, not a guarantee.

Kept surfaces have empty pieces. The old piece count in `surface_fixes` gave 1 for empty pieces and the size otherwise. I tie it instead to `Done::split`, since the count only means something for a split surface; every other kind reports 1. Some edge cases need care. If `to_mend` is shorter than the found list, the missing entries are mended, which matches the old behaviour. If every surface is kept, `mend_faces` gets an empty list, and I need to check that it copes with that. I also pass `faces` by move, so I have to check that `mend_faces` accepts an rvalue. I still need to confirm that `fixed_text` writes a `kept` statement back unchanged and does not put its line into `unfixed_lines`. Otherwise `check_and_write` would complain about surfaces the user meant to keep.

Beyond this file, the header declaration and its comment take the new parameter, and the text report needs a `kept` case in `what_was_done`. `fix_totals` should count kept surfaces as "kept by the policy". Any JSON or HTML output that switches on `SurfaceFix::Done` probably needs the new value too, and that still needs a look.

Tests should pin down several things. Under a policy that counts only some surfaces, the fixed file must leave the uncounted surfaces byte-for-byte unchanged while mending the counted ones. The summary must list those surfaces as "kept by the policy". A split surface must still report its piece count and every other kind must report 1. A scene where every surface is kept must still be written and must read back clean. A run with no restricting policy must produce the same fixed file as before.